Different parts of the app get the current time in different ways. Some use a global system clock accessor, some take a plain time function, and some take an optional clock pointer. Time should be injected the same way everywhere, as a clock reference. That way tests can substitute a controllable clock, and there is one consistent real clock in production.

Today the shared PomodoroTimerController passes Clock::system() into its constructor, and the controller is built with the standard Preferences and the shared LocalNotifications. Other classes still use a function that returns a QDateTime, or a nullable Clock pointer that falls back to Clock::system(). The wider goal is to make Clock an interface that callers pass by reference, with a concrete SystemClock class for the real clock. BootTimeClock then derives from SystemClock and inherits its now() instead of redefining it. Once that happens, Clock::system() is probably going away, so this file can no longer call it.

The least disruptive fix here is a function-local static SystemClock declared next to the controller instance inside shared(). It is constructed first, so it outlives the controller, and the controller can safely hold a reference to it. The include changes from platform/Clock.h to platform/SystemClock.h.

A further step would be for the application to pass in a BootTimeClock, since a focus countdown arguably should count time spent asleep. That is a behaviour question I am leaving for later; it still needs a look.

Tests of the controller should keep using an injected fake clock. They should pin down that the stored end time survives a restart and the focus period resumes.